When the configured database login fails, the fallback logins can end up connected without their password ever being checked. On a Debian-style server, root or the account running the service is let in over the local socket by operating-system authentication, whatever password is given. Fallback logins should be admitted only by a correct password, and should be refused clearly otherwise. Separately, a server that compares table names case-sensitively makes the control panel's mixed-case table names fail one statement at a time, deep into a run. Such a server should be rejected at connect time, with a message naming the setting.

Today `connect` drops any previous connection, initialises a handle and switches automatic reconnection off. It then calls `realConnect` with the ANSI-converted host, login, password, database and socket. On failure it closes the handle and throws `VDatabase::ConnectException` with "Failed to connect to database: " plus the client library's text. After that it sets READ UNCOMMITTED and, from 4.1 on, `SET NAMES 'utf8'`. If either setting fails, it restores the reconnect handler, disconnects and rethrows. Nothing limits how the server admits the login, and nothing checks how the server treats table-name case.

Fallback logins need a stricter path that ordinary `connect` keeps out of. I will add `connectWithPasswordOnly` next to `connect`, because the interface needs a separate method that the fallback chain can call. Both will go through one private `open` that takes the arguments as a struct, a password and a `passwordOnly` flag. Handle creation moves into `openHandle`, which returns null and fills `error` instead of throwing when the login fails (a failed allocation still throws). That lets me open a second, throwaway handle without losing the first. In password-only mode it sets `MARIADB_OPT_RESTRICTED_AUTH` to "mysql_native_password", so no Kerberos, PAM or key-file plug-in can stand in for the password. If the library rejects that option, I fail with a message saying the client cannot restrict authentication, rather than carrying on without the restriction.

The client-side restriction is not enough. Socket authentication checks the peer account on the server without asking the client anything, so the allowed plug-in list never applies. Reading the account's plug-in from the server's user table would need privileges the login may not have. Instead, after a successful password-only login, `admitsAnyPassword` logs in again with a password that cannot be right: "cadro-probe-" followed by four numbers from `std::random_device`. If that probe connects, I close it and the real handle and throw the ConnectException saying the server lets the login in without checking the password. If the probe fails for any reason, it counts as "password was checked". Its error text is ignored, and the probe handle is always closed.

For table names, `requireCaseBlindTableNames` runs `SELECT @@lower_case_table_names` inside the existing try block after the session settings, so a refusal also disconnects. It is a free function taking `IDatabaseProvider&`, so it can be driven by a provider whose answers a test controls. Only the value "1" passes. An empty result becomes "unknown", and the exception quotes the value it saw. The error type is a new `VDatabase::UnsuitableServerException`, separate from connection failure, because the fallback chain should stop on it. Trying another login against the same server would not help. That caller still needs a look.

Beyond this file, the header gains the struct, the three private helpers and the declarations, and its comments change to say that any failure leaves the provider disconnected. `IDatabaseProvider` and the stub provider need the new virtual, and `VDatabase` needs the new exception. `<random>` is needed for the probe.

Tests should pin down four things. Connecting runs the case check exactly once, as seen in the query log. Answers "1", "0", "2" and no row are accepted or refused with the exact message prefix. A password-only login with the right password connects and a wrong one gets "Access denied". An empty login and root over the socket are refused with the operating-system-authentication message and leave `isConnected` false. For the chain, a test should confirm that fallbacks go through the password-only path and that an unsuitable server ends the chain.